The single catch-all test support header has grown too broad. Each test file includes it whole, and several keep their own copy of the helper that makes gtest failures print a case's name instead of its bytes. Tests should pull in only the support they use and share one definition of such helpers, so they no longer drift apart.

Today this test file includes support/TestSupport.h and defines its own constrained PrintTo template. The template takes any T with a Name member and writes c.Name to the stream, so parameterised failures show the case name. The other test files do the same thing, each slightly differently. Some copy the template, some write one PrintTo overload per case struct, and the shell test also has its own PumpFor and socket plumbing. I am splitting the support into focused headers: notation, printers, sockets and the server-side helpers. Each test will include just those and bring the shared PrintTo in with a using-declaration.

The using-declaration in this file's anonymous namespace matters. gtest finds PrintTo through ADL, and these case structs live in the test's own namespace, so the name has to be visible there, or the template in the test namespace must be found some other way. The shared PrintTo needs the same requires-constraint on Name so it does not capture unrelated types. The Clock alias stays here, so Clock is probably still used in this file. A test should confirm that a failing parameterised case still prints its Name.